A script with a closing brace that has no matching opening brace must fail. That should hold even when the brace is followed by "= 5", which reads like an assignment to a variable named "}". The run must fail, and nothing may be assigned to a variable of that name. Today only a stray brace in front of an ordinary assignment is pinned down.

The language cases already cover a stray closing brace in "; x = 1 ; } y = 2 ;", which must fail and leave y unset. They also cover "; if = 3 ;", where a keyword-like word in first place is accepted as a variable name and assigned 3. That second rule makes "; } = 5" ambiguous. A three-word statement "} = 5" has the same shape as an assignment. If the interpreter checks for the assignment form before it checks for a block end, it could quietly create a variable named "}". I still need to look at how the statement dispatch orders these checks. Whatever it does, the wanted rule is that an unmatched "}" is an error wherever it appears.

I'll add one case to the language cases table, with a short comment saying that even a statement that could run fails without its "{". The case is "; } = 5" with no trailing semicolon. It should expect failure, no output, and the variable "}" left unset. Checking that "}" is unset, not just that the run fails, catches an assignment that happens before the error is reported. If the case fails, the parser needs to recognise the unmatched brace before it tries the assignment form.